In the muscle view, hovering with no button pressed doesn't show what a drag would do. Hovering over a side handle, a corner handle or the selected muscle's body should show the resize or move cursor, and empty space should show the arrow. That way users know the effect before they press.

Right now the view's tracker handles drags that start on a handle or on the selected muscle, but the viewport cursor probably stays the same whatever the pointer rests over. Hovering with no button pressed tells the user nothing. The tracker already knows its handle geometry through handleRect, so the hover cursor should come from that same hit test the press uses. A separate guess in the view could drift from what a press actually does. Handle 5 should give a horizontal resize cursor, handle 0 a diagonal one, the muscle body a move cursor, and empty space the arrow.

The test belongs after the undo step, while a muscle is still selected and the tracker is visible. I repaint the viewport first so the handle rectangles are laid out. Then I move without buttons to each point and check viewport()->cursor().shape(). Checking the empty point last matters: it proves the cursor resets rather than sticking at the last shape. That point is f.at(0.9, 0.9), the same spot the next step clicks to drop the selection.